The node search runs on process-wide mutable state. The current ply, the move and node stacks, the move pool and its cursor, the node counter, the abort flag and the early-stop score all live in globals. Because of this, two thinks cannot run side by side, and one think's leftovers can leak into the next. The search should carry its own per-think state, owned by whoever starts the think (the computer job), so each think is isolated. Search results and behaviour must stay exactly as they are today.

Today `NodeSearch` and `search_node` reach straight into globals: `search_ply`, `move_stack`, `ply_nodes`, `pool_moves`, `pool_nodes`, `pool_cursor`, `pool_fits`, `node_counter`, `search_abort` and `time_state`. The constructor reads `search_ply` to seed `ply_` and `depth_` and to pick `incoming_`. `Enter` stamps the set from `node_counter` and looks back through `move_stack` and `ply_nodes`. `HashMoveStage`, `RunStage` and `ProveLoss` carve move lists out of the shared pool by bumping `pool_cursor`. `VerifyPending` steps `search_ply` up and down around its recursive call. All of this ties the search to a single instance per process. The caller side shows the same coupling: it assigns `search::early_stop_score` before calling `Chuban`.

I'll gather that state into a `ThinkContext` and pass it by reference. `search_node` and `search_quiescence` take it as their first parameter. `NodeSearch` keeps a reference member `cx_`, declared in the header ahead of `node_` so initialization order matches the constructor's initializer list. Every former global access then goes through `cx_`, or `cx` in the free function. A thread-local would be a smaller edit, but it hides the dependency and still ties a think to a thread. An explicit reference makes ownership clear: the job lazily creates a `ThinkContext` in `job.think_context` and passes it into `Chuban`, and the early-stop score moves into the request. That keeps the context alive across thinks without reallocating the large per-ply arrays each time.

Some things stay global for now, and I should note them as future work rather than touch them. `board::threat_word` and `board::game_stage` are still read and written as globals inside `Enter`, `VerifyPending` and the constructor. Converting the board layer is a separate step.

`PoolMark` has to take the context as well. Its job is to restore the pool cursor on scope exit, so it must restore `cx_.pool_cursor` and not a global. The restart path in `Run` resets `cx_.pool_cursor` to `pool_base_`. Also, `qsearch_stop_test` now takes the context rather than `time_state`, so the time state probably has to live inside the context; I need to check that its other callers are updated. `silver_advance_square` gains the context because it reads the move stack. `search_quiescence` and whatever calls `search_node` from the root need the matching signature. I'll grep for leftover uses of the old globals so none silently survives as a second copy that diverges.

Ordering matters in a few places. In `search_node` the ply-limit check against `kNodeLastPly` still comes first and hands off to quiescence with the same context. The poll is unchanged: it runs when `node_counter & kPollMask` is zero, then the counter increments, then abort returns `kScoreStopped`. That order must be identical, or node counts and poll timing shift. `search_ply` is incremented before and decremented after the recursive call in `VerifyPending`; with the context that remains a plain member, so the pairing is what keeps it balanced.

For tests, I want a fixed-depth search on a few positions to give the same score, PV and node count as before. I also want two consecutive thinks on one reused context to match two fresh ones, which shows that nothing leaks, including `pool_cursor` returning to zero. Finally, two contexts searched alternately (or on two threads, once the remaining board globals allow it) should not disturb each other. An abort set in one context must stop only that think.